In the test for how a loaded model switches the morph control, one assertion hangs off a bare single-line `if` with no braces. The gtest EXPECT macros can expand into statement sequences, which makes that form fragile and may draw dangling-else compiler warnings. The conditional check should be written in a form that is unambiguous and warning-free.

In the LoadedModelSwitchesTheMorphControl test, each loop pass checks the status text, whether morph_spin() is enabled, and its tooltip. When morph is false it also expects `win_->_get_swp().morph_factor` to be 0.0. That last check is written as `if (!morph) EXPECT_DOUBLE_EQ(...)` with no braces. The gtest assertion macros are probably built from internal if/else constructs. Under a bare `if`, some compilers warn about an ambiguous else, and a later edit could easily attach the wrong statement.

I'll put the assertion inside braces and change nothing else. This keeps the behaviour the same: the morph_factor check still runs only for models without morph support. I considered folding the condition into the assertion, for example checking `morph || factor == 0.0`. I rejected that because it would make the failure message less useful than what EXPECT_DOUBLE_EQ prints today. The test's expectations stay the same, so no new test is needed. Other bare-`if` EXPECT uses elsewhere in the project may deserve the same fix, but I still need to look.